The command seam's test does not cover a command with an empty program name, which is refused inside start() itself rather than by the system. That path should report the same empty outcome as a missing program, so later code can tell it apart from a run.

The table-driven test in MainFormTest, TheCommandSeamTellsTheStatusAndTheErrorTextLater, runs commands through the seam and compares the reported outcome. It covers a nonzero exit with standard error text, a crash, a nonexistent path and commands still running after the wait. An empty program name fails differently: start() refuses it before anything is spawned, so no system call is made and no error text comes back. Whether the seam maps that to the default outcome, not started and not finished, still needs checking in the seam's code, and a fix there if not.

I add one row next to "no such program", with program "", no arguments, a wait of 5000 and an all-default expected result. A short comment says it is refused inside start() itself, so the row is not taken for a duplicate. The expected result should be exactly the default one, with started false and no exit code or error text.